When an order card flies off the recipe panel, the panel itself takes a number from the game's random sequence to pick the fall's gravity. So the level's logic does not own that draw: a session run without the panel takes a different path through the random sequence, and nothing outside the panel can tell what the flight will look like. The fly-off's pull should come from the order book's own random source, which is the session's sequence in a level. The panel should only show what the book decided, including for a send-off or layout step that the session runs itself.

Today `ShowSentOff` builds the leaving card's free fall and picks the gravity on the spot. It calls `GameRand() % 2` to choose between 5 and 6, divided by 10000. Each send-off that reaches the panel therefore takes one number from the game's random sequence. It does not matter whether it came from `RemoveZacaz`, after `m_book->SendOff`, or from `ShowLost`, which builds a `SentOff` from `lost.opened` and `GetFlyOffMs()`. The book never sees that draw. Layout works the same way: `Update` calls `UpdateLayout`, which itself calls `m_book->AdvanceLayout(dt)`, so the panel is also what moves the book's layout forward.

The session now owns the level's randomness. The field calls `m_session.SetRandom` with `GameRand`, and the session passes that source on to the cook and to the order book. The session also runs more of the level itself, such as serving, payment and the award text. So the pull belongs in the book's result. I'll read `sent.gravity` from the `SentOff` and, for a lost customer, `lost.flyOffGravity` from the event. I won't keep a draw in the view, because then the sequence would depend on whether a panel exists. The panel's standalone book from `RegistryBook` would otherwise probably have no random source at all. It needs `SetRandom` wired to `GameRand` too, so it behaves like a session's book.

Since the session may now run a send-off and the layout itself, the panel needs ways to only show them. I'll add a public `ShowLeft(id, sent)` that finds the card and calls `ShowSentOff`. It does nothing when no card has that id, because the session can close an order whose card was never on the panel. I'll turn `UpdateLayout` into a public `ShowLayout(dt, stood)` that takes the book's answer rather than asking for it. That way whoever drives the book advances the layout exactly once per frame. `Update` keeps its old behaviour by passing `m_book->AdvanceLayout(dt)` into `ShowLayout`. A public `GetCardView` lets the driver pass the panel's card view into the book's frame. The header changes to match, and the private `UpdateLayout` declaration goes away. While I'm in `ShowSentOff` I'll collapse the gold/special switch onto single lines; its behaviour is unchanged.

The book's `SentOff` and the lost `OrderEvent` must carry the gravity, and their producers must fill it from the book's draw. That code lives elsewhere and still needs a look. The `{lost.opened, ..., lost.flyOffGravity}` initializer must match the field order of `SentOff`.

Tests should check three things. First, the card's free fall uses exactly the gravity the book reported, and the panel no longer takes a number from the random sequence when it shows a send-off. Second, with a fixed draw the book's gravity is repeatable. Third, `ShowLeft` with an unknown id leaves the cards and the gold/special flags alone. `Update` during layout should still advance the book's layout once per call, and show the arrival hint when the layout ends.